Several bad invocations of the ondrel host are not caught up front. A folder given as `--script` or `--scene`, `--root` given twice, or run options such as `--script` or `--no-card` mixed with `--export-registry` or `--import-registry` should each be refused at once with one clear line, and no device root should be left behind. Exporting from a mistyped root must not create a new device. A failed import must not leave a new root. A program module that cannot load should be reported under its own name. Trace or log output lost on a full disk should fail the run.

Today the registry transfer path takes a constructed `Handheld` and reports `handheld.root()` in its success line. So the handheld is already set up before an export reads anything. A mistyped `--root` then probably gets provisioned into a fresh device with a default registry, and that empty registry is exported as if it were real. The transfer should touch the registry and nothing else. For an export, the root must already be a directory and must already hold `registry.db`. The database is mounted read-only and unmounted on every exit path, so a refused export leaves the directory exactly as it was. An import may start a new root, but if the file is malformed, the root it created has to go again.

Those export messages need to point at the likely mistake. "there is no device root X (check --root)" covers a missing directory. A separate message saying it "holds no registry.db" covers a directory that exists but was never a device. I want the test to create an empty root, attempt the export, and then check both that the root is still empty and that the output file was never written.

The remaining refusals belong in option parsing and input checking, before the host boots anything. Each gets a single line in the form "ondrel: <reason>". A folder given as `--script` or `--scene` should say "it is a folder" instead of failing later with some read error. A second `--root` is an error rather than a silent override. Run options combined with a transfer flag should name both flags and explain that the transfer "only reads or writes the registry and runs nothing". A single table-driven test covers these cases. It appends `--root` with the test root only when the case does not supply one, and for every case it checks exit status 1, the exact stderr text, and that the root does not exist afterwards. That last check is the important one: refusing must not provision anything.

A program that fails to load is currently attributed to the script, which sends the user looking in the wrong place. The message should name the module path and say "no such file". The test gives a nonexistent `.so` together with a valid script and compares stderr exactly.

Output written to a device that is full must not let the run report success. `/dev/full` gives a deterministic ENOSPC, so I use it for both `--trace` and `--log`. The trace message should state the system error and then start quoting the lost lines, beginning with `"t=0 CMD`, so the test checks the prefix with `rfind(..., 0)` and not the whole text. The log case needs a program that actually writes to the log, so it runs `WINDOW_MODULE_PATH`. Both cases must exit with 1.

Other places depend on the old behaviour. The second-start end-to-end test used an export to create a root, and that no longer works on a fresh root. It should boot once headless with `--no-card` and a short script instead. Its spawned child should also have its output captured, so the one-line "already running ... brought it to the front" message can be checked. That makes it a good time to move the hand-rolled `posix_spawn` helpers in the registry process test and the second-start test into one shared child-process helper.